Opening a document currently reserves the full 64 MiB document limit on every open, even for a tiny file. Memory use should follow the file's real size, while content beyond the document limit, including from files that grow or report no size, is still refused.

In openDocument the content is read with file.read(UlmxTree::MAX_DOCUMENT_SIZE + 1). The extra byte lets the parser tell an over-limit file, or a device without a size, from one that fits. But the read with that maximum reserves a buffer of the whole limit before reading, so every open costs the full limit in memory. I want to size the first read by file.size(), capped at the limit, plus one byte. If that read returns more than the reported size, the file grew or has no real size, so I keep reading until I have one byte past the limit. The parser then still refuses the oversize case.

Simply reading size + 1 would not be enough. A file that grows within the limit would be cut off quietly at size + 1 bytes. The member reader in the rvl handler has that same flaw, so I am fixing it the same way. A file that shrinks just yields fewer bytes, which is harmless. The file.error() check stays after both reads.

Tests should check that:
- a small file is read in full,
- a file exactly at the limit is accepted,
- a file one byte over is rejected,
- a device reporting size zero is still read up to the limit plus one.